Large imports into an archive are slow. A batch copies the stored records and every new one into a temporary file, and each full block is written synchronously, so record gathering stops while the disk works. Copying the data through the system's cache also costs about as much as the rest of the import. I want batches to write faster and to overlap writing with gathering. The final archive must stay byte-for-byte the same and in order. Abandoning a batch or dropping it without commit must still leave no temporary file. File systems that cannot bypass the cache must keep working.

Today `ArchiveBatch` holds its pending records in a `std::vector<char>`. The constructor reads the stored records `kBlockRecords` at a time, visits each one, and writes the block with `writeFully`. It then hints `startWriteback` and advances `written_`. `append` inserts a record into the vector, and once the vector holds a full block, `flush` writes it the same way and clears it. Every write blocks the caller, and every byte passes through the page cache. The writeback hint only means the final sync in `commit` has less left to do.

I want two things. First, the block writes should run in the background, a few at once, so gathering continues while the disk is busy. I'll cap them at a small number, four, and reuse the finished buffers. Second, where the file system allows it, the temporary file should use direct I/O through `O_DIRECT`, which skips the copy into the cache. Background writes from several threads can't share a file position, so `FileIo` needs a positioned `writeAt` built on `pwrite`, plus a `setDirect` that toggles the flag with `fcntl`. The positioned write goes into a `writeFullyAt` helper. Simply adding more `startWriteback` calls wouldn't help, because the copy itself is the cost.

Direct I/O needs page-aligned buffers, offsets and lengths, and a record isn't a page multiple. The stored count is arbitrary too: three stored records put the batch's own start in the middle of a page. So each block is allocated with `aligned_alloc`. A flush hands on only the whole pages gathered and moves the remainder to the front of the next block. That is why a block needs room for a full block of records plus less than a page carried over, rounded up to pages. The constructor now reads stored records in after any carried-over bytes and flushes the same way. At `commit`, the last partial page can't go direct. So I wait for every write, switch direct off, write everything left, and wait again.

There is one awkward case: `fcntl` accepts `O_DIRECT`, but the writes then fail with `EINVAL`. When the oldest write reports that, I wait for all writes in flight, turn direct off, and write the refused block again through the cache. I also drain the later writes and rewrite any of them that failed with `EINVAL`. Any other error abandons the batch with the saved errno. If the file system refuses `setDirect` up front, we simply use the cache, and the `startWriteback` hint is given only to writes that go through the cache.

The background tasks capture `this` and use `temp_` through it, so the destructor and `abandon` must wait for every outstanding future before closing and removing the file. Otherwise a write could land on a closed or reused descriptor. While I'm here, I'll add an `append(const FieldMap &)` overload that builds the card's record directly in the block, which saves a copy. The header needs the new members and includes. `FaultyFileIo` needs a mutex around its call counting, since hits now come from several threads. It also needs `writeAt` and `setDirect` overrides, and its disk-full simulation has to work with an explicit offset.

The tests should cover a batch of about two thousand records on top of three stored ones, so the start is mid-page and many blocks are written. They should check that the visitor sees the stored records in order, that the result matches exactly, and that no temporary file remains. A dropped batch without `commit` must leave the archive unchanged. A fake `FileIo` that accepts direct mode but rejects every direct write with `EINVAL` should still end with the correct archive. The existing fault-injection tests also still need a look, because the write counts and names now come from threads.